When the start window's settings file is held, missing, damaged or lacks a field, the user can be told about it twice and can sit through the busy wait twice. After a refused save, the window reads the file again and may show values that differ from what it loaded. Each trouble should be reported once, after at most one busy wait, and the window should keep showing what its single read found.

Right now SplasModule::Form_Load reads the screen size through readScreenSize and then reads the numbering through a second readConfigurazione call. Each read can hit the busy timeout and show its own message, so one problem can produce two waits and two messages. ShowStoredChoices, which runs after a refused save, calls storedConfigurazione. That helper opens the file again quietly and replaces the stored values with whatever it finds. On a file that is still held, this waits out the timeout a second time. If another program has fixed the file in the meantime, the window ends up showing values from a later read.

I want one readConfigurazione call that asks for both MisuraFormWH and NumerazioneSingola. That call fills storedScreenSize_ and storedSingle_, and ShowStoredChoices just displays those members. Form_Load can then finish by calling ShowStoredChoices. With that, storedConfigurazione has no callers, so I remove its declaration here and its definition in the implementation file. A test should cover each trouble: the file held, missing, not a database, a damaged page, no table, no record, or a field missing. For each, it should check that exactly one message appears. It should also mend the file while the message is up and check that the window still shows only what the first read gave.